The integrals along a field line ask the field for |B| again and again. The three integrands that need only B, which are lambda over B squared, one over B squared and nabla s over B squared, share one line and the same limits, so their quadrature points largely coincide. Each call still repeats the field's checks and evaluation. Repeated points should be evaluated only once and reused, with every result bit for bit what the field itself returns. This has to hold for -0.0, for NaN and for points revisited after many evaluations.

Today `calc_fieldline_integrals` passes each integrand straight to the field. Every phi runs `lambda_over_b_squared(field, theta, phi, eta)`, `b_squared(field, ...)` or `nabla_s_over_b_squared(field, ...)`, and each of those calls the field's full B path with its checks. The three integrals use the same `a`, `b` and line, so the substituted quadrature probably lands on mostly the same phi values and recomputes B each time. My plan is to prepare a B-only evaluator from the field once, which also does the field's checks once, and wrap it in a small memo keyed on phi along the line. The integrands then take a B value and not the field. Nabla s still comes from `compute_nabla_s` directly, since only B is shared.

A memo keyed by exact doubles has traps. 0.0 and -0.0 compare equal but are different keys, and the theta they produce could in principle differ, so I key on the bit pattern. If the empty slots are marked with a NaN, then a NaN phi, or a NaN with a different payload, must not be read as a hit on an empty slot. The table also has to keep working once it grows past its first size.

The test builds a small mode field and a line with nonzero iota, theta_0 and phi_0. It runs 5000 phi values plus 0.0, -0.0, the quiet NaN and a NaN with an odd payload, over two passes, so the second pass reads only remembered values. Each result has to equal `compute_b_mod` at `get_theta_scalar(p)`, or both must be NaN.